Zooming the board (larger, smaller, back to normal size) and undo/redo work only through keyboard shortcuts that nobody can discover. They should sit alongside the other actions in the window's menu, showing their keys. They should be unavailable when they can do nothing: no step to undo or redo, the window already at the screen's limit, or already at the opening size.

Right now OpenAtScale does two jobs. It sizes the window, and it creates QShortcut objects for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, each calling Zoom with 1, -1 or 0. AcceptKeys binds Undo, plus Ctrl+Shift+Z and Ctrl+Y for redo, in the same way. Loose shortcuts like these never show up in a menu and have no notion of whether they apply. The extra-actions table already handles both for paste, copy and print: each entry has a name, text, standard keys, a member to run and an optional predicate. So I'll give MainWindow public ZoomIn, ZoomOut, ZoomBack, Undo and Redo members, plus CanZoomIn, CanZoomOut, Zoomed, CanUndo and CanRedo. Those become table entries, and the QShortcuts are dropped. Keeping the QShortcuts next to actions on the same keys would make those keys ambiguous, so they have to go rather than stay beside the actions.

CanZoomIn and CanZoomOut ask ZoomStep, using the screen's available size, whether a step would actually change m_scale.Factor(). Zoomed compares the current factor with m_openingScale. Redo and normal size have no standard key that every desktop shares, and Ctrl+= is an extra key for zooming in, so entries need a few literal keys besides the standard one. The standard keys come first, because the menu shows the first, and duplicates are dropped. The QShortcut include goes away here, and the header comment on OpenAtScale loses "binds the zoom keys". A test should check that each action carries its expected keys. It should also check that the zoom predicates turn false at the screen limit and at the opening scale, and that the undo and redo predicates track the history.